The scripted test server answers any call it receives, even when no real application server would accept it. A method the module does not have, a module that does not exist, or the wrong number, kind or by-reference shape of arguments all get the canned reply. Tests therefore pass against code that would be refused in production. The scripted server should refuse such calls the way the real server does, by answering with a fault. In strict mode it should also fail the running test. Tests should be able to read back the list of contract violations it saw.

Right now ScriptedServer::call and the per-module connection's call both go straight to State::call. That function records a ServerCall and picks an answer from the handlers, the one-shot queue or the failure list. Nothing checks the module or method name against the method contracts. Nothing checks the arguments either. The reference server already routes its calls through the shared contract (contracts::isKnownModule, contract-driven modules and by-reference lists, contracts::checkAnswer), but the scripted double has fallen behind it. A test can call "GetParaSupri" on the wrong module, or send one argument too few, and still get a happy answer.

I'll put the check inside State, in front of State::call, so every entry point shares it. It looks up contracts::findMethod(module, method). If no spec is found, the message depends on isKnownModule: either the module lacks the method, or the server has no such module at all. If a spec is found, contracts::checkArguments produces the complaint. An empty result means the call goes through as before. Otherwise I record the message in a new violations list and still append a ServerCall, so tests that inspect calls can see the refused attempt. In strict mode I call QTest::qFail, and I return contracts::makeFault with the code "args". I'm keeping the fault as the return value rather than only failing the test. In non-strict mode, code under test should see what it would see in production.

The IAppServer interface now has an invoke path that carries a MethodSpec and a QBitArray of by-reference flags. The connection must override it so the by-reference shape gets checked. The plain call paths pass nullptr, because they don't know the flags. There is one case to handle with care: a spec whose module differs from the connection's module. I'll check the call under the connection's own module, so that calling another module's method through this connection is reported as a violation instead of being quietly rerouted. When the modules match, I use spec.module.

NetConnection.h has moved out of contracts, so this file includes contracts/InProcess.h and MethodContract.h instead. It also needs QBitArray and std::optional. The header needs a public violations() accessor. Existing tests that call unknown methods through the scripted server will probably start failing in strict mode and need a look.

The tests should pin down four things. An unknown module and an unknown method each produce their own message and a fault. Wrong arguments through invoke are refused, and so are wrong arguments through plain call. violations() collects the messages and the call list records the attempt. A non-strict server returns the fault without failing the test.